The capture program streams over RTP, but it gives receivers no session description (SDP) file, so they must be set up by hand. It should write one to a path taken from the command line or the configuration file. A path too long for its field must be refused.

Today the configuration file ends with the numeric items for sync interval, segment length, segment alignment and kept-free MiB. Its only text values are the output file name and the destination address. ParseConfig checks both with FitsField before storing anything, so a refused file leaves the record unchanged. I am adding a session description file as item 43, the last one. It reuses FILENAME_FIELD_SIZE and gets the same FitsField check, with the label "session description file". An empty value means no description is written.

The config test has to reach that position in the file. So it takes the conforming sample and appends zeros for items 38 to 41, using their labels, then appends sSdp_File. It first loads a quoted path that contains a space and checks that it is stored whole. Then it loads a value of 256 characters. That must give the exact message "Value of configuration item 43 (session description file) is longer than 255 characters." and leave the record unchanged, checked with memcmp against before. Alongside this, the option parser needs -j, the usage line, the default-empty check and the fuzz checks that the field stays terminated.